The screen refresh thread keeps running passes even when nothing has changed, which wastes CPU. It should sleep until something relevant changes. That means it has to be told when decoded traffic actually changes what a screen shows. It should hear this once per decoded batch, not for every block.

Right now ProcThread only reports the end of its loop through onEnd_. Nothing tells anyone when blocks taken off the queue have been decoded, so the screen thread has no signal to wait on and probably polls. I'm adding a batch hook on ProcThread, stored in onBatch_ and set before Start() like the end callback. It fires in NextBlock when batchNext_ reaches batchCount_, just before the next PopAll, so every block from that batch has gone to the sink first or belongs to a packet still being gathered. It also fires once more at the end of Execute if a batch was in flight. Firing per batch rather than per block keeps wakeups cheap under load. DecodeSession uses the hook and raises the decoder's changes notice only when ShownAreasChanged() reports a difference.

Raw lines that carry no block never reach the processing thread, so the reader needs its own callback to raise the notice for them. A test should queue 150 blocks and check that the first notice comes after all 150 are decoded. It should then push one more block and check for a second notice at 151. Screen-thread tests should confirm that passes stop while nothing changes and that a raise from another thread wakes it.